Several configuration modules each keep their own copy of the same "integer of at most 32 bits" check for integer-kind values. The copies could drift apart and make one file accept numbers that another refuses. The common ini reader should provide this check once, so every file reads integers identically: whole text, automatic base, and anything wider than 32 bits refused rather than truncated.

In this timer file, add_value_low first calls ini_is_integer on a copy of the value and then a local to_u32. That helper runs strtoull with base 0 and refuses the value on errno, on empty or unconsumed text, or when the result is above 0xFFFFFFFF. The netsvr file has an identical to_u32, and the archive file has parse_u32, which folds in the ini_is_integer call. Three copies of the same rule belong in the shared reader, next to ini_is_integer. I'll add ini_integer_u32 there, pulling in errno.h, and document it in the header. It runs ini_is_integer first, so trailing spaces are still trimmed and the "0x" prefix and decimal-only rules still apply. Each caller then collapses to one call, and the min/max range test stays where it is.

A test should cover the edges. "4294967295" passes. "4294967296", "0x100000000" and a 20-digit number are refused instead of being cut. "42  " with trailing blanks passes. "010" reads as octal 8, while "089" fails on the strtoull end check. Empty text, "-1" and "12a" fail. On failure *out must be left untouched.